Tests cannot make the fake CUI server send bytes the client never asked for, so nothing checks how the client copes with stray output arriving between replies. Large canned replies are also copied whole just to append the prompt. Both should be fixed.

Right now the fake server only writes in answer to a request. For a fixed reply, `answer` joins the canned value and `m_prompt` into one new buffer before handing it to `sendChunks`. For a big binary frame, that builds a full second copy just to tack on a few prompt bytes. The client's framer now decides where a reply ends from the pieces as they arrive. Tests therefore need a way to drop bytes onto the wire unprompted, such as a stray prompt or leftover output between polls, to check that the client does not take them for part of a reply.

I'll give the fake a method that writes to the newest connection. It walks `m_sockets` from the back and skips null entries, which are probably connections already gone. It sends through the same `sendChunks` path with no delay, then stops at the first live socket. If no socket is live, it sends nothing.

For fixed replies I'll pass the value and the prompt as two list entries instead of one joined copy. `sendChunks` probably writes them back to back. The client may still receive them as one piece, so no test should depend on the split. The header needs the declaration. Tests should check that pushed bytes reach the client unasked, and that the existing frame tests still get the same maps.